When a bill is printed, the header's "本单总金额" and "上单总金额" figures can come out wrong for older books. An older program left some amount cells as text, such as "1,000.50". The bill lists, batch view and sales summaries are being taught to read such cells as the numbers they are, but the print header still sums the raw column. The header totals should agree with what every other screen shows for the same bill and for that customer's previous bill.

Today `headerTotals` asks `SelectValue` for `sum(FAmount)` over one FInterID and hands the resulting text to the local `totalValue`. That helper returns 0 for an empty result, parses the rest with `ReadNumber`, and throws a `DatabaseError` if that fails. The parsing happens only after the database has already summed. On SQLite a cell holding "1,000.50" probably enters `sum()` by its numeric prefix, so it adds 1 rather than 1000.5. The total then parses cleanly and is simply wrong. The throw hardly ever fires, and it is not what protects us.

The other readers now wrap each summed number column in `m_db.dialect().storedNumber(...)`. On SQLite that becomes a registered `stored_number` function. It keeps numbers and NULL as they are, reads text by the typed-number rule, and counts a text that is no number as 0. I'll build the header query the same way, `select sum(<storedNumber(FAmount)>) from cqSaleBill where FInterID=?`, and read the single value with `StoredNumbers::value`. That keeps the print in step with the lists. Fetching every line and summing in C++ would be a second rule to keep in agreement. One small lambda serves both this bill and the previous one. `totalValue` goes, and so does its error. A non-numeric cell now counts 0 instead of stopping the print, which matches how the other totals treat it.

The lookups for the customer and for the previous FInterID stay as they are. When no row comes back the lambda returns 0.0. A NULL sum over no lines should also come out as 0 through `StoredNumbers::value`, but I still need to check that it maps NULL to 0. A test should store "1,000.50" as text in FAmount on SQLite and expect `thisBill` to be 1000.5. It should do the same for `previousBill` with an earlier ftype=1 bill for the same customer. A cell like "abc" should add 0 rather than throw.